The US keyboard layout table spells out every letter and digit key as its own entry: a scan code, the character as its virtual key, and a null name. That is more than thirty near-identical rows that only restate the physical key rows. They bury the keys that actually have names and make a typo in a scan code easy to miss. I want the letters and digits described compactly by keyboard row. Lookups from scan code to virtual key, from virtual key to scan code, and from scan code to name must keep giving exactly the same results as now.

Right now kLayout is one flat array of ScanVk entries. The digits from 0x02 to 0x0B, the QWERTYUIOP row from 0x10, ASDFGHJKL from 0x1E and ZXCVBNM from 0x2C each get their own entry, with the character as vk and nullptr as name. The comment on name says null means letters and digits, which are named by themselves. VirtualKeyOfScan and ScanOfVirtualKey both search this array, and so does NameOfScanCode, probably through Find. These entries carry no information beyond "this row starts here and holds these characters in order." Writing each one out by hand is where the bulk and the risk come from.

My plan is to describe each character row as a starting scan code plus a string of its characters. A key's virtual key is then its character, and its scan code is the row's first code plus its index in the string. Four rows cover all thirty-six keys. kLayout keeps only the keys with real names, so its name field no longer needs the null case, and I'll drop that from the comment. I could have kept the flat table and generated it, or used one range per key class. But the rows are not contiguous with each other: 0x0C to 0x0F, 0x1A to 0x1D and 0x27 to 0x2B sit between them. A small array of rows matches the physical layout most directly.

Two helpers do the row lookups. CharacterOfScan checks that the scan is at or past the row's first code and that the offset is below the string's length, using std::strlen, which means adding <cstring>. The order of those two conditions matters. Both are unsigned, so the first test has to come before the subtraction, or the offset would wrap. ScanOfCharacter walks each string and compares after casting to unsigned char, so the char-to-UINT comparison can't sign-extend. Each helper returns 0 for "not a character key". That is safe because no character key has scan code 0 and no character is NUL.

VirtualKeyOfScan tries the character rows first and only then falls back to Find and the generic shift/control/alt mapping. ScanOfVirtualKey already maps VK_SHIFT and the others to their left-hand variants. The character check can go after that switch, since none of those are characters. The rows' values are ASCII digits and capital letters. The other virtual keys (VK_OEM_*, VK_ESCAPE and so on) mostly fall outside that range. I still need to confirm that none of the remaining kLayout vk values equals '0' to '9' or 'A' to 'Z', because checking the rows first would shadow any that does. The numpad keys should be VK_NUMPAD*, but I should still check the entries I'm not touching.

NameOfScanCode needs a look. It probably returns k->name from Find, or perhaps null when no entry matches. The letters used to be found with a null name and will now not be found at all. I have to check that callers treat both results the same way, or handle the character rows explicitly there. If something distinguishes "unknown key" from "known but unnamed", this change alters its behaviour.

A test should go over every scan code from 0x00 to 0xFF, including the extended ones. It should assert that VirtualKeyOfScan and ScanOfVirtualKey give the old results: for example 0x02 gives '1', 0x0B gives '0', 0x19 gives 'P', 0x26 gives 'L', 0x32 gives 'M'. It should check the codes just past each row, 0x0C, 0x1A, 0x27 and 0x33, which must still resolve to their named keys, and 0x01, just before the digits. Round-tripping every character through both functions should return it unchanged. The name lookup for a letter should match what it returned before.